The comment explaining why the fuzz harness resets getopt after each parse is hard to act on. It should say how the fault shows up ("two parses of one command line disagree"), that the failing input alone does not reproduce it, and why ASan stays silent. Anyone triaging a crash needs that.

The harness comment over ForgetGetoptState describes glibc's getopt keeping its place inside an option cluster after ParseOptions sets optind to 1, so a later parse reads a freed argv. It gives "-xf" as the example and says the fault appears as two parses that disagree. It does not quote the message someone sees without the reset. It also does not say that replaying the saved failing input alone will not reproduce the problem, because the bad state comes from earlier inputs in the same process. That is exactly what would send a maintainer chasing a phantom bug after removing the workaround.

I am changing only the comment, not the code. The new wording quotes the harness's failure message verbatim. It says the fault shows up within seconds and that the state carries over between inputs. It keeps the points that getopt is uninstrumented, so ASan does not see the stale read, and that optind 0 is the real fix for ParseOptions. The behaviour stays the same, so no test changes.